Closing the serial port can hang when the line takes nothing, for example a cable that never raises CTS or a device that accepts no data. Close() should return promptly. Pending bytes should get only the time the line speed needs, and whatever is still unsent after that should be dropped, not delivered later.

Today Close() loops on waitForBytesWritten(1000) while bytesToWrite() is above zero. That loop stops once bytesToWrite() reaches zero or a wait fails. It then calls tcdrain on the fd before closing. On a stalled line tcdrain blocks for as long as the driver holds the data. The driver may also wait on close, so the whole call has no real bound. Queued data also survives and goes out once the line moves again. I'd rather bound the wait by the line itself. I count what is pending in our buffer and in TIOCOUTQ, plus a UART that is not yet empty per TIOCSERGETLSR. I work out the time those bytes need from the baud rate, data bits, parity and stop bits. I add kCloseMarginMs and cap the total at kCloseWaitMaxMs. Then I poll until the deadline.

If bytes remain, I clear our output and flush TCOFLUSH. I also drop CRTSCTS and IXON/IXOFF and restart output with TCOON, so close() does not sit on held-back data. The header comment about closing needs to change to match. The simulated radio needs a stalled mode that fills the pty. A test should check that Close() returns within the cap plus some slack, that the port ends up closed, and that after the stall ends only the newly sent identification arrives.